On a date axis, dragging or nudging a task does not land on whole calendar units. Months and years cannot be stepped by the calendar. The task tooltip shows only the raw name, with no days. Tasks should snap to the axis's calendar unit, move by real calendar months and years, and name their days readably in the chart's locale.

The calendar scale header declares only tick choice and tick labels. No front end can snap a value to the unit the axis is ticking in, step it by calendar months or years, or phrase a task's span. I am declaring three helpers next to calendarTickLabel. The engine wraps them with CalendarSnap, SnapToCalendar, AddCalendarUnits and TaskToolTip. A fixed day count is wrong for months and years: 31 January plus a month has to become 28 or 29 February, which QDateTime's addMonths gives. Snapping rounds to the nearest boundary. Months, quarters and years compare the distance to the boundary below and the one above. Weeks snap as days. A value exactly half way goes to the later boundary, as std::round does for the fixed units.

Edge cases: values outside the years 1 to 9999, and NaN, return themselves unchanged or an empty span text. The year 9999 has no next January, so its upper bound is MaximumValue. In the span text, an end at midnight closes the day before. A zero-length span names one day. Times appear only when either end has one. Tests should pin C, German and Japanese spans, the half-way snap, hour and quarter-hour snaps, the month-end case when adding, and the out-of-range results.